Each rotation source file keeps its own private small-angle thresholds. The rotation-vector Jacobian code has one, the chain-rule Jacobian code has another, and the conversions have two more. Each has its own doc comment. The numbers cannot be seen or reviewed side by side, and they can drift apart without anyone noticing. The tolerances should live in one shared, documented place that every rotation file uses.

In the Jacobian file, rot_vec_rotation uses a file-local constexpr function small_angle<T>(), which returns 1e-3. Below that angle, sin θ/θ, (1 − cos θ)/θ² and their derivatives switch to Taylor series. The chain-rule Jacobian file has its own series_limit<T>() of 0.1 for quaternion_angle_factors and half_angle_factors. The conversion header defines rotation_singularity_tolerance and degenerate_axis_tolerance. Each of these thresholds is local, hidden in its own translation unit, and documented differently. I will move them all into a common trel_tools/small_angle.h header and include it from each file. I will use variable templates rather than keeping the function-style constants, so the call site here reads kRotVecSeriesAngle<T> instead of small_angle<T>().

The value and the strict "<" comparison must stay exactly the same. Otherwise the switch point between series and closed form moves, and results near θ = 1e-3 change. The error-bound comment I am deleting here should move with the constant to the new header, and the same goes for the other files' comments. The doc comment on enforce_ang_axis also needs to refer to the new name. A test should check rot_vec_rotation just below and just above the threshold against finite differences. It should also confirm that outputs stay bit-identical to before for a few fixed inputs.